Every method on the Zumvo logic service is a stub today. Each one reports itself as not available and returns -1, false or nothing. So no part of the product can look up the Zumvo store ID for a till, get a configured SOAP client for the current till or a given till, or judge the server's reply to a finalise or reverse advice. The service needs to work. It should read the till's INI settings for the server, URL, credentials and store, hand back a ready client, and record the right transaction status whether an advice is accepted, rejected or unanswered.

Right now TZumvoLogic is a shell. ZumvoStoreID, ZumvoStoreIDForTill, ZumvoAPI, ZumvoAPIForTill, HandleFinaliseResponse and HandleReverseResponse all call NotAvailable with their class-method name. They then return -1, false or leave the client untouched. The only other include is clsPlaceholder.h, so the class depends on nothing real. Any caller that needs a store ID or a SOAP client from this service gets nothing it can use. The same goes for a caller that wants the outcome of an advice call. That is the whole gap: the behaviour was never written, not broken.

The service needs two collaborators. It needs the Zumvo info singleton for the till ID and the INI settings, and it needs the Zumvo transaction service for writing statuses. I'll add a constructor that fetches FInfo with GetSingletonService and creates FTransaction. The constructor goes inside Guarded so a failure is reported under "TZumvoLogic.Create" and does not throw out of construction. The header will need those two members and the constructor declared. It also needs the private helpers I'm about to add. The includes change to SimpleXMLtoJSON.h, ZumvoLog.h, clsModuleContainer.h, implZumvoAPI.h and implZumvoInfo.h.

The two store-ID methods differ only in where the till ID comes from. Both can go through a single StoreIDForTill helper, which pulls the settings from FInfo and calls CalcProviderStoreID. The two client methods differ the same way, so a ConfigureClient helper gets the till ID plus a callable that yields the store ID. It creates the client and reads SOAPUrl, SOAPServer, SOAPPWD and SOAPID from the "Default" section. Then it calls SetServer and SetCredentials, and SetStore with a POS ID of "Till-" plus the till number. I pass the store ID as a callable, not a value, so each public entry point keeps its own Guarded wrapper and logging name. Copying the settings reads twice would invite drift between the two variants.

The finalise and reverse handlers are the same decision with different text and statuses. That logic goes into JudgeAdvice. An empty response means no answer: it logs the no-answer text and writes the failed status. Otherwise it parses the SOAP body as "adviseResponse", reads responseCode and treats code -1 as accepted. A rejection logs the code and responseDesc and writes the failed status. Finalise fails with -2 and reverse with -3, and an accepted reverse writes -1 (cancelled). An accepted finalise writes no status on purpose. I pass 0 as "don't write" and note in a comment that the caller records the settlement. One wrinkle: the rejection log text says "Invalid Finalise Response" for reverses too. The reverse no-answer text also has an extra leading space. Both are cosmetic, and I'll leave them as they are.

On edge cases, Guarded swallows exceptions. So if parsing fails or a collaborator is missing, the handlers return false and the store-ID methods return -1. In that case no status is written unless the failure comes after the write. It still needs a look whether ParseResponseCode returns something other than -1 for non-numeric text; if it did, garbage would count as accepted. Use(...) with a name probably raises when an interface pointer is null, and that gets logged under the method name.

Tests should cover four things. An empty response gives false and the failed status (-2 or -3). A responseCode of -1 on reverse gives true and status -1, while on finalise it gives true with no status write. A non-accepted code gives false with the failed status. A configured client should get the INI server, URL and credentials, the right store ID, and "Till-N" for both the current-till and explicit-till paths.